Copying a header or footer in one word-processing engine and pasting it into a document handled by the other engine does not work. The .docx engine's clipboard is shared only among instances of its own factory, so a story copied elsewhere never reaches it. Scripts that mix document formats should be able to copy and paste headers and footers across engines, just as they can within one.

Today the factory owns the shared state: the StoryTransfer, the ClipboardContent, and the held saves. DocxSelection::copy fills content from the editor, and paste hands that content to pasteStory. Nothing outside this factory can see or set the clipboard, so the other engine has no way to pass a copied story in. I'll add a second constructor that takes a shared Clipboard, so a wrapper can hand the same object to both engines. The other engine can't produce a ClipboardContent in this engine's form, so copy will also record where the story came from: the path and the story kind, using a new StoryEditor::storyKind accessor. The clipboard will also carry a callback that stores a document only the other engine reads as a temporary .docx. On paste, if content is null but copiedFrom and the callback are both set, I convert the source into a temporary folder, open it with a StoryEditor, enter the recorded story and copy it. That keeps the conversion lazy and lets the other engine reuse its own save path instead of learning this engine's clipboard format.

Edge cases: the other engine's copy probably has to clear content, or a stale .docx copy would win over the newer one. That clearing is not in this engine, so I need to check it. When there is no transfer, paste still fails before any conversion runs. With no callback, behaviour stays as it is now. A test should copy a footer in the other engine, paste it here, and check the text arrives. A second test should confirm that a later copy within this engine replaces the earlier cross-engine copy.